The tablebase index tests only look at a few hand-picked cases. Nothing checks, for every table class, that a random legal position gets an index inside its table for the side to move. Nothing checks either that positions that differ only by a symmetry the table folds away get the same index. A wrong index silently corrupts a table during generation or probing. I want a test that runs across all classes on many legal positions and checks both properties, so that a broken index function fails loudly before any table is built on it.

The existing TbIndex fixture has narrow checks like DoubledMenCommute. None of them sweeps every class. I want a test that goes through each class from 1 to TB_NB_CLASSES and uses TbClassPosition to get the material. It then scatters the pieces at random with a fixed-seed mt19937 so the test is reproducible, and keeps only positions that TbgLegal accepts. The legality filter matters. Illegal placements can legitimately fall outside the indexed space, so asserting on them would give false failures. I cap each class at 20000 tries and 1500 accepted positions so the run stays bounded. I also expect more than 100 accepted positions per class, so a class that almost never yields a legal sample cannot pass without being exercised.

To call TbIndexFunction(c, trait) I have to build the Listes form it takes. I fill l.a or l.b by colour, starting at the slot for each genre (TB_ROI, TB_DAMES, and so on) and moving past slots already taken, so doubled men land in consecutive entries. The index must be below taille_nbb or taille_nbw, whichever matches the side to move.

For symmetry, XOR with 7 mirrors the files, and every class should fold that away. XOR with 63 turns the board round, which is only a symmetry without pawns, so I apply it only when no piece is TBG_PION. I apply it on top of the file mirror, which still has to match because both symmetries are folded. The test belongs in the index test file, next to the headers it needs.

Separately, generation can now refuse to start when a successor class's table is not registered for both sides. That is related but sits in other code.